Every gauge source file carries its own private copy of a constexpr helper that builds an ELEMENT_HEADER, and some also carry a copy of one that builds an empty MODULE_VAR. The copies have drifted: the icon-canvas gauge's version has no image-flags parameter, while the EHSI's does. Any fix to a default field has to be made in each file. Gauges should build element headers and module variables from one shared definition, so that every gauge fills these records the same way.

In this icon-canvas gauge, a local `element_header(type, resource_id, next)` returns a filled ELEMENT_HEADER. It zeroes position, host_previous_position and ofs, points gauge_header at `&gauge_header`, hard-codes image_flags to 0, and nulls the other pointers. The ELEMENT_ICON `canvas` also spells out its MODULE_VAR inline with `tok_none`. The EHSI file has nearly the same helper, but with a flags argument, plus a `module_var(GAUGE_TOKEN)` helper. That is the drift I want gone.

I'll put both helpers into a shared header, `frame/element_records.h`, in namespace `frame`. `frame::element_header` takes type, resource id, position, image flags and the next-element list. I make position a parameter, not a hard-coded zero, because gauges with offset elements probably need it, while zero-origin callers can still pass `{.x = 0, .y = 0}` or a local `origin`. Flags must be explicit too. Here I pass 0 for both `canvas` and `background`, which keeps what the old helper did. `canvas.var` becomes `frame::module_var(tok_none)`, and the EHSI's many `module_var(tok_...)` globals switch to the shared one.

One catch: the shared helper takes the address of `gauge_header`, which each gauge defines for itself. The header has to resolve that name in a way that still allows constant initialisation, so `constinit` keeps compiling, and I still need to check how. Other gauges with their own copies probably need the same migration. A test should check that the shared helper sets all fields exactly as the local ones did: zero offsets, null failure_systems and host_previous_element, the flags and `next` passed in, and a zeroed MODULE_VAR.